Setting up the global environment still reports through a process-wide logging hook, and it ignores the result of writing each variable. If the system refuses to set one of KESTROND_HOME, PATH, LD_LIBRARY_PATH, ODBCINI or ODBCINSTINI, nothing is reported.

The manager also builds itself from shared global pieces, so tests and the application cannot give it their own.

I want setupGlobalEnvironment to write to a log the caller supplies. A refused variable should be logged and left unchanged while the others are still written. Tests can then see exactly what one call reported, without depending on global state.

Today setupGlobalEnvironment reads variables with getenv and writes them with setenv, and it discards setenv's return value. When no installation is found, it reports "Kestrond installation not found" through the global logLine. The tests build a bare KestrondManager and check messages through test::LogCapture. That capture probably works by hooking the global sink, which ties every test to process-wide state.

Logging and process control are moving to objects the caller owns. KestrondManager will take a process-control object and a log sink, and setupGlobalEnvironment will take the sink as a third parameter. On the implementation side, I'll route every write through one small helper. It calls the environment wrapper and writes the error text to the sink when the write fails. Reads go through a wrapper that returns an optional string instead of a raw pointer. prependDirectory and setIfUnsetAndFile keep their current conditions.

I considered keeping the global sink and only adding the error checks, but that leaves the hidden coupling the rest of the code is moving away from. I also considered stopping at the first refused variable. The header will say instead that a refused variable is logged and left as it was while the rest are still written. That seems more useful, because a bad PATH should not keep ODBCINI or the manager's search path from being set. addSearchPath still runs after the variables, whatever happened to them.

In this test file, the fixture needs a SystemProcessControl built on the capture, and the manager is built from both. Member order matters here. log must be declared before processes, and processes before manager, because each holds a reference to the one before it. Every call to setupGlobalEnvironment passes log. The tests that build extra managers (fresh, second, third) must build them with the same processes and log. Elsewhere, ManagerTest's fixture changes the same way, and Application passes its own _processes and _log. The benchmark builds a silent sink for its SystemProcessControl and manager. Callers I haven't checked still need a look, because the old default constructor goes away.

Several existing expectations become sharper once the sink is explicit. NoInstallationChangesNothing should still see exactly the one "Kestrond installation not found" line and no change to KESTROND_HOME or PATH. UnusableHomeFallsBackToTheBundleSilently loops over bad KESTROND_HOME values, including one that is not valid UTF-8, and each should fall back to the bundle and leave the log empty. That matters more now, because a failed write would put text in that same capture. The other behaviours should stay as they are: PATH is prepended even when it already starts with home/bin, an empty but set ODBCINSTINI is left alone, and a bundle path reached through a link keeps its link form in KESTROND_HOME while the manager's search path is resolved.

What these tests pin down is that messages arrive through the sink handed in, not through a global hook, and that a successful setup writes nothing to it. The refusal path is harder to trigger from a normal test, since ordinary names and values are accepted. Whether a case that makes the write fail on purpose is practical probably depends on how the environment wrapper is built, and that still needs a look.